In the client watcher, the code that starts watching a process is written out twice: once for a newly followed process and once for re-trying a refused one. Express it once so the two paths cannot drift apart, keeping behaviour the same.

Today `follow` branches on whether the process identifier differs from `s.pid`. If it differs, it resets the watch, stores the new pid, sets `Status::kIdle`, bumps `generation` and returns when there is no pid. Otherwise it zeroes `retries`, sets `deadline` to now plus `kRetryFor` and calls `attempt(false)`. The `else if` branch, for the same pid in `kRefused`, repeats those last three steps word for word. I will move those steps into one private helper, declared in the header, that both paths call. I will also turn the same-pid case into an early return, so the change-of-process path reads straight through. I am not merging the two conditions into one: only a real change may reset the watch and bump the generation, since that drops a pending retry meant for the old process.

Edge cases stay as they are. Following none when none is already followed does nothing. A new pid of none ends the watch without an attempt. The same pid while watching or waiting does nothing. In the header I will also make the watcher and `RefreshScheduler` non-copyable, because their scheduled work refers to them. I will drop the `watching()` and `stale()` accessors, which still need a check that nothing uses them. Tests should pin down four cases. A new pid attempts once with a fresh deadline. The same refused pid tries again with `retries` reset. The same watched pid triggers no attempt. Switching to none ends the watch.